The benchmark reports only read figures: in-process read timing and a separate chipquill-cli read run. Writing now has choices: acknowledge polling (--fast) instead of the fixed 10 ms wait, bus speeds via --speed, and a read-back after writing that --no-verify turns off. Nothing shows what each choice costs or saves on a full chip. After the read figures, the benchmark should also print the simulated time of writing a whole 24c512 in each mode, with and without the verify, and with and without the per-transfer USB charge. Each row should show a physical floor and how it compares with the fixed wait. That tells us whether the faster modes are worth having and how close they get to the chip's limit.

Right now the benchmark times reads in two ways. It runs a read in-process, giving wall, CPU, simulated bus time and a physical floor at 100 kHz. It also runs the CLI read as its own process and reports the time to its first USB transfer. The virtual adapter can now charge a simulated cost per USB transfer and report that share on its own through transferSeconds(). The session can now write with acknowledge polling, at a chosen bus speed, and with or without a read-back. None of these figures cover writing, and that is where the modes differ most. The fixed wait spends 10 ms per page whatever the chip needs, while polling should follow the chip's tWR.

I'll add a small helper that runs one full 24c512 write on the same VirtualAdapter under given settings: fast or not, kHz, verify, and transfer cost. It fills the virtual chip with 0xFF and clears the records first. It takes simulatedSeconds() and transferSeconds() before and after, and drives a ChipSession through prepare, open, write and close. I'm driving the session directly and not spawning the CLI for each mode. Process start-up is already measured once in the CLI read, and here I only want simulated time. Twelve process launches would add noise and no information.

A run counts as good only if all of these hold: prepare, open and write succeeded, the chip's bytes equal the image, and the adapter recorded no lost writes and no protocol faults. A fast mode that finishes quickly but polls too early and drops a page has to show as FAILED in its row. It must not look like a win. The program's exit code stays tied to the write, read and CLI results only. That is a limit I should probably revisit.

For each of three modes (fixed 10 ms at 100 kHz, polling at 100 kHz, polling at 400 kHz) and each verify setting, I run the write twice: once at 1 ms per transfer and once at zero. Both runs are needed. With the charge on, the USB round trips of polling can take up much of the gain. With it off, the raw bus-and-wait gain is visible. The row prints the charged time, its transfer share, the uncharged time and a floor. The floor is pages times either pageWait or the write cycle, plus the bus time at that speed, doubled when verifying. Polling rows also print their ratio to the fixed row with the same verify setting. That depends on the fixed mode coming first in the list, so the order matters.

The floor assumes the virtual chip's tWR is 5 ms. That has to match the adapter's default write cycle, which I should check since setWriteCycle can change it. The footnote text gives the page count as a fixed number. It should agree with chipBytes / pageBytes as the code computes it, and I need to confirm that. The helper changes the adapter's transfer cost, so afterwards I set it back to 1 ms, the documented default. That keeps later use of the adapter unaffected. The new section runs last in main, so the earlier figures don't change.

I'm not adding tests for the benchmark itself. The thing to watch is that every row runs without FAILED. Polling should come out no slower than fixed in the uncharged column, and each uncharged time should sit at or above its floor.